When searching backwards with hidden rows included, a merged block whose base row is hidden gets reported twice. It is reported at its last shown cell and again at its hidden base. A merged block should be found and replaced only once, in either direction and whichever of its rows are hidden.

In FindCells, coveredByBlockBefore skips cells already accounted for by a merged block, so the block's text is read only once. For a hidden row under fnIncludeHiddenRows it simply returns false, on the idea that a hidden row's cells are read where the row is kept. Walking backwards, though, the block's last shown cell comes up first and is reported. Then the hidden base cell, which holds the block's text, is examined again. Forward this is harmless, because the base comes first and is kept.

So in the hidden-row case I will check only when going backward. I look up the hidden row's cell properties and check that it is a base cell with a positive CellSpanY. I scan the spanned rows below it for the first shown row. I take that row's block from geometry, with its column extent taken as real or shown depending on fnIncludeHiddenColumns. The base counts as already met if that row is within r1 and the extent overlaps c0..c1. Checking the range matters: if the shown part lies outside the search range, the base must still be examined. Tests should pin three cases. Backward with the base hidden reports only the last shown row. Forward reports the base as before. A hidden middle row searched row by row backward is still reported once.